When a CoolList is destroyed, its widget outlives it because the widget's deletion is deferred. The event hook on that widget keeps forwarding events to the list that no longer exists. Destroying a list should leave no path by which later widget events reach it, even when the widget goes first.

At present, Create allocates an EventHook on the widget and keeps no handle to it. The hook's lambda captures this and calls OnWidgetEvent. The destructor only calls DestroyWnd. The task notes that the widget's deletion is deferred, so the widget outlives the list. Until then the hook stays installed and can call into a freed CoolList. The fix is to keep hold of the hook and delete it in the destructor before DestroyWnd. The hook is owned by the widget, so it can also be deleted along with the widget first, or Create may never have run. For that reason a plain pointer would dangle or double-free. A QPointer becomes null when the hook goes, and deleting null is a no-op.

For this, EventHook.h moves into the header, QPointer gets included there, and the destructor moves out of line. A test should destroy a list and then deliver an event to the still-pending widget, checking that OnWidgetEvent is never reached. It should also cover destroying a list that was never created.